The substitutes window does its own low-level reading of the year's database. The lookup list for provinces and declarants' front pages walks record sets field by field. The window also decides for itself which tables, fields and indexes must exist. The rule for naming a declarant (surname and first name for a natural person, otherwise company name) is written inline here. This logic should live in one shared place, with the window only formatting and showing rows. The lookup list must look and behave exactly as it does today.

Today the lookup list is filled through righeTabella. It takes a store::Recordset and a pointer to a row-formatting function, calls MoveFirst, then appends one line and calls MoveNext for each record until Eof. rigaProvincia reads codprov and descprov through Fields. rigaFrontespizio reads CODAZI, CFD, FR_1, FR_2, FR_3 and fr_14, and chooses the name itself: if fr_14 is blank it uses FR_3, otherwise FR_1 plus a space plus FR_2. The window's load path also opens the three tables, sets CHIAVE, and probes every required table with a "SELECT … WHERE 1 = 0". So knowledge of the database schema is spread into UI code, and the same naming rule may be needed elsewhere.

The registry layer now provides elencoProvince and elencoFrontespizi. Each returns a vector of plain row structs, and RigaFrontespizio has a nominativo() that carries the natural-person rule. Using those lets the two formatters become pure string work on a struct. rigaProvincia becomes codice, a space, then descrizione trimmed. rigaFrontespizio keeps its padding: the company code left-justified to three without truncation, the codice fiscale trimmed and filled to 16, and the name filled to 60. I keep that behaviour exactly, including the comment about a fixed-width column coming back without its blanks. The generic walker becomes a small template over std::vector<Riga> that reserves space and maps each row. I considered keeping a Recordset-based walker and only moving the naming rule. That would leave cursor handling in the window, and it would lose the single place where field names live, so I don't.

Ordering needs care. The old comment says rows come "in the order of its current index", and the tables were set to CHIAVE on open. The header promises provinces by code and front pages by key (company code, codice fiscale). apriTabelle no longer calls setIndex(CHIAVE) directly after OpenTable. It does end verificaIndici on CHIAVE for front pages and substitutes, but the provinces table gets no explicit index there. I still need to check that elencoProvince reads in code order itself rather than relying on whatever index is current. An empty table simply gives an empty vector. The old RecordCount guard is then not needed.

Error handling stays in CMDAPRILIST_Click. The read is still inside the try. If reading fails partway, the frame is hidden and the exception is rethrown, so a half-read list is never offered. Because each row is now converted fully before any text is built, a partial vector can't leak into ListTabmin.

Alongside this, the per-window state moves into STATO, so TABELLAAPERTA is read through STATO in TABMINNASCOSTA, CMDAPRILIST_Click and ListTabmin_DblClick. The range checks stay 0 to 3, and indexes 0 and 1 stay the province lists. The local list is renamed to testi so it doesn't shadow the new righe template. I include registry/elenchi.h. In the other window file, APRITAB delegates to registro::apriTabelle and moves the three record sets into M. Form_Load uses the return value of CONTROLLOFRONTESPIZIO instead of reading MANCAFRONTESPIZIO.

A test should fill a small front-page table with three cases: a natural person (fr_14 set), a company (fr_14 blank), and a short CODAZI. It should assert the exact padded strings and their order. It should also check the province lines, including a description with trailing blanks, and that an empty table yields an empty list. A failure injected mid-read should leave the frame hidden with the exception propagated. Separately, nominativo() alone should be checked for whitespace-only fr_14, which counts as a company.